The picture loader answers each request through two separate signals, one for a decoded picture and one for a request that timed out or was refused. It also turns the image into a pixmap itself. Every listener therefore has to wire up both signals and accepts a pixmap it may not want. Each request should get one answer that carries either the decoder's result or nothing. The picture cache should keep its behaviour unchanged: a picture that fails leaves its box empty for the rest of the game.

Today PictureCache connects to PictureLoader::ready, which brings a QPixmap and a fitted size, and turns that into a Bild. It also connects to failed, which files an empty Bild. The loader converts the Decoded image to a pixmap in its answer slot before emitting. The loader is changing to emit a single answered signal carrying std::optional<Decoded>, which is the value it already holds. So the cache needs one connection instead of two. With a value present it builds the Bild from QPixmap::fromImage of the image plus the fitted size. With nothing it files the empty Bild. The comment about the box staying empty past the deadline moves to sit on that one connection.

Doing the pixmap conversion in the cache keeps the loader free of QPixmap. The conversion still runs in the cache's slot, which is probably on the GUI thread as before.

There is one edge case. A decoded answer with a null image, for a file that could not be decoded, still yields a Bild with a null pixmap, the same as the old ready path did. The loader tests move to spying on answered and should pin down the ticket, the path, the fitted size and the image. They should also check that a deadline miss arrives as an empty optional. Decoded probably has to be registered with the meta-type system so the queued signal and QSignalSpy can carry it; that still needs a look.